The application shows no window icon of its own. The main window, secondary windows and message boxes fall back to the platform's generic icon. Every top-level window and dialog should carry the app's artwork icon so the program is recognisable in the taskbar and title bars.

Right now main sets the application name, parses the command line, constructs the QApplication, prepares the USB adapter and wires up frmUSB's factory. Nothing ever assigns an icon. Each window and QMessageBox therefore gets whatever default the platform supplies. I could set an icon on each form individually, but that misses message boxes and any window added later. QApplication::setWindowIcon sets the default icon for every top-level widget that doesn't choose its own, so calling it once covers all of them.

The call has to come after the QApplication is constructed, because building a QIcon from a pixmap needs the GUI application to exist, and before any window is shown. Placing it directly after the app object meets both conditions. The icon itself comes from artwork::icon() in gui/widgets/artwork.h, which I still need to check is embedded as a resource and has sensible sizes. While I'm in the include list I'll move the core/link header into sorted order. Checking the icon by hand on a message box and the main window is probably enough; automated testing adds little here.